When the main window closes, it lists the Tmp copies that hold edits nobody uploaded. Today a copy left by an earlier run is not named again after a restart, even though its edit is still unsent. The close should keep naming every such copy, whichever run left it, until the edit is sent or the copy is removed. Upload jobs for edits also need their own window-level tests. Those tests must reuse the setup that the main-window job tests already have, and must not copy it into each new test file.

The job tests for the main window keep a set of helpers in their anonymous namespace. WriteOptions turns a list of option flags into settings strings and writes the conf file with optional file handlers. ConnectFirstSlot waits until slot 0 is logged in, idle and listing files. SelectInFirstSlot selects a file by name and makes slot 0 current. QuickEditThenLoseTheSession opens a Quick Edit and then disconnects. QueueAnEditWhileDisconnected types "saved ", clicks Upload and returns the single queued job. JobOptions is a guard that removes the settings file and clears the three pending-job flags. FrozenServer sends SIGSTOP to the server process and SIGCONT on the way out. All of these are local to this one file.

I am about to write two more window-driven test files. One covers upload jobs of edited files and what they send. The other covers the close naming every Tmp copy that holds an edit. Both need the same connect, select, quick-edit, options and cleanup steps. Copying the helpers would let the copies drift apart. So I am moving them, and FrozenServer and JobOptions with them, into a shared test header. This file will include it, and its local definitions go away. The header has to bring in what the moved code uses, including the signal declarations FrozenServer needs. I should check that nothing else in this file relied on those definitions being file-local. Keeping them in an anonymous namespace inside every test file is not an option, because the new files would then carry their own copies.

Several tests build the same file handler: a shell script that appends a line to the file, registered for "*.txt" under the title "Appender". The edit-job test here does this by hand, and the new close test wants the same thing with a different line. I'll put it in the shared header as one helper that takes the temporary folder and the text to append. The test here then becomes a single declaration of a const handler collection.

The behaviour change is in the close. So far it names only the copies whose edits this run knows about. A copy whose edit was queued or declined in an earlier run, and whose window was then restarted, goes unmentioned. The user then has no reminder that the file in Tmp differs from what the server has. Once the close names every copy still holding an edit, the "restarted.txt" case in AQueuedEditJobSendsWhatWasSavedWhateverHappensToTheCopy changes. Its last field goes from empty to "restarted.txt", the same as the "declined.txt" case already has. The other two cases stay as they are: "aside.txt" still expects nothing, and so does "restored.txt". I should reread how the loop uses that field to be sure it is the name the close reports, and not something else.

A few edge cases matter. A copy the user deletes between runs must drop out of the list. A copy put aside by a No answer must not be named as an unsent edit of a job. Records that an earlier version kept under Tmp/.origins must be taken over. The snapshot side should also keep the copy's modification time when it copies the file. That way a later size or time check tells "the copy we queued" apart from "a file changed since", and the new job failure reasons can tell missing, size changed and time changed apart.

The tests should pin down a few things. The restarted case reports its copy at close. The close test should show a copy from run one named again in run two without being opened. Sent or removed copies should disappear from the list. The existing job tests should pass unchanged through the shared helpers.